After a yearly run, the per-day quality file can be parsed back into day records, but there is no way to get an overview from it. A user has to count by hand how many days fall in each class and find the longest run of days with no data. We want a summary of a parsed quality file giving the day count per class plus the length and start date of the longest gap. That shows at a glance how complete a year is.

Today `ParseQualityText` turns the quality text into a vector of `DayQuality`, each with a `dayClass` such as `Kept` or `NoData`, and the test checks single entries like `days[9]`. I want one function that walks that vector once and fills a summary. It holds a count per `DayClass`, indexed by the enum's underlying value, so the array needs to be sized from the number of classes. It also holds the longest run of consecutive `NoData` days and the date where that run starts. Putting this in the library, rather than having each caller loop over the vector, keeps the gap rule in one place. Only `NoData` counts as a gap; days kept from an earlier yearly file are real values, unless that file had left them all "X", which makes them a gap.

Edge cases are the run that reaches the last day of the year, which has to be closed after the loop and not only when a non-gap day appears, and a year with no gap at all, where the length is zero. The existing scenario already covers the first case. On two kept days followed by `NoData` through the year end, the test should show 2 kept and 363 `NoData`, with a longest gap of 362 starting on day 4. Those two numbers differ by one, so I still need to check which day outside the run is also `NoData`. I'll also rewrap the long `EXPECT_EQ` there for line length.